The player's run-wide numbers (score, lives, health, jump-jet fuel) live in separate loose globals. They are being gathered into one record of the current run, so saving, loading and resetting a run all touch one place. This churn tool writes that state before saving and must follow the move.

Today this program builds churn preferences and takes a state from ChurnSaveState. It copies the score, level, lives, health and fuel into gScore, gCurrentLevel, gPlayerLives, gPlayerHealth and gJumpJetFuel. Then it calls SavePrefs, SaveGame(SAVE_CHURN_SLOT) and SaveHighScores, and returns 1 if any of them fails. SaveGame builds its record from gRun.score, gRun.lives, gRun.health and gRun.fuel. If this tool kept writing the old names as separate globals, the saved slot would hold whatever the run record had by default. So I point the four assignments at gRun and leave gCurrentLevel alone, since it is not part of the regrouping. I keep the uint8_t cast on lives because the stored lives field is still a byte.

I could keep the old globals as references into the run record, but two names for the same state is what this cleanup is meant to remove. A useful test runs the churn tool, loads SAVE_CHURN_SLOT, and checks that score, level, lives, health and fuel match what ChurnSaveState produced.